When a project is saved into a folder that other group members can write, the save's temporary copy is still handled by its name at several points. Another user can swap that name for a link or a pipe while the save runs. The save can then misread what it wrote, open something it did not make, or hang on a pipe. It also reports every kind of collision as the project "being written by another program", naming the project file. Saves should judge their copy only as they hold it, and never wait on a non-file. Each failure should be told accurately, naming the temporary copy.

Today, when `makeTemporaryCopy` hits an existing temporary copy, it asks `removeIfStale`. That function calls `lstat` on the name, then opens the name a second time with O_RDWR, and only afterwards compares the two with `namesFile`. Between the `lstat` and the open, the name can be turned elsewhere. So a file that was never looked at can be opened for writing. I want the judgement made once, through a single descriptor. I open the name read-only with O_NOFOLLOW and O_NONBLOCK, then `fstat` that descriptor. A link-count of zero means the copy vanished while I looked, more than one means it is not mine, and a non-regular file is in the way. For the lock I need a writable descriptor, because network shares insist on it. I reopen through `/proc/self/fd/N` of the descriptor I already checked, so only that file is ever opened for writing. Without /proc the reopen fails and the leftover is reported as in the way, to be removed by hand.

The outcomes also need finer names. A copy that is gone after the failed O_EXCL create, or whose name turns elsewhere after I lock it, was another save's copy at its rename. That is not "in use"; that save simply came in between. I add a `Gone` state to `Stale`. The `Nothing` case, which used to loop again, now also ends the attempt as `Overtaken`. Retrying could silently race the other save again, and telling the user is better. The `InUse` cause stays for a copy that another writer still holds locked. It now names the temporary copy, not the target, because nobody is writing the project yet. Its text says so, and the refused-save test's expected German message has to follow.

In `copyFile` the hook used to receive the temp path, and the caller in the working copy ran `lookAt(copy)` on that name. That is another by-name look. I pass a `WrittenCopy` carrying the name and the descriptor, with `size()` and `modified()` read by `fstat`. The modification time is truncated to whole milliseconds, because it is later compared with what QFileInfo finds in the target's place. The hook may write into the copy, so I `fsync` again after it returns.

Before the rename, a name that no longer leads to the copy becomes `Replaced` rather than `InUse`. The rename itself still goes by name, so a swap can land in the tiny gap between that check and the rename. To catch it, I check after the rename whether the target names my descriptor, and throw `Replaced` with the target as detail. The user is then told that what now lies there is not their save. Both new causes map to existing numbers: `PermissionDenied` for `Overtaken` and `FileAlreadyExists` for `Replaced`.

Reading sources by name has the same weakness in another form. If a pipe or device is put under a name, a blocking open or read would stall the program. Source opens in `copyFile` and `sha256Of` get O_NONBLOCK followed by a regular-file check. For callers that stream a plain file into an open descriptor, I add a helper that also refuses links. A test-only hook runs when the copy is found in the way, so tests can turn the name at exactly that moment.

Tests should cover these cases. A link renamed over the copy by another group member must leave the link's target byte for byte intact and the project unchanged, and be reported as a replaced copy, not as damage. Two saves meeting at the rename should give `Overtaken`. Planted side files beside the copy must be left untouched. In the working copy, the save's failures should flow through a common unsaved-text path.